Talking to the scanner over the serial link, some queries have answers that can only be recognised by the key they carry, not by their position among the reply lines. Today the script matches replies by position. A late reply to an earlier query, a stray line, or a key's "OK" can then be taken for the answer, or the real answer can be thrown away unseen. Such queries need a way to get every reply line in order and pick out the answer by its key.

Right now `ask` first waits up to `reply_limit()` for the replies still owed to earlier commands. It then sends the command and takes what comes after it as the answer, ending when `complete` says so or when the time limit runs out. That works when answers arrive strictly in order. It goes wrong when an earlier reply comes late: its line lands where the new answer should be, or the lines get discarded. I want a second kind of query that hands every whole line to the caller, each once and in order, along with a flag saying whether the command had gone out yet. The caller recognises its answer by key. Only a true answer for a line received after sending ends the wait, so a stale line with a matching key can't finish the query early. I keep `ask` unchanged for the positional callers instead of stretching its `complete` callback, because that callback sees accumulated text, not separate lines.

This needs a helper that pulls the first CR-terminated line out of `inbox_`. It drops a leading LF left over from a CR LF line end and returns nothing while no line is whole. Replies still outstanding after the wait are given up: `due_` is cleared and the short-reply state reset, since any late arrival will be told apart by its key. Tests should pin down three things. Lines that arrive before sending are handed on with `sent` false. A matching line before sending does not end the wait. The call returns false on timeout or stop.